The HTTP client always follows redirects, so a caller has no way to get a redirect response back as it is. Attachment downloads from the signed-in server need that choice, so a redirect can be answered without being chased to wherever it points. Each request should be able to choose.

Right now the easy handle in Client::Impl always gets CURLOPT_FOLLOWLOCATION set to 1, capped by options_.max_redirects and limited to http and https. So every request follows redirects with no way out, even when the caller wants to see the 3xx itself. The new attachment download in ClientInner checks its URL with is_attachment_url against the session's server URL, and a followed redirect could carry the fetch to some other place after that check. I make it a per-request choice: Request gets a follow_redirects field defaulting to true, and the handle setup passes 1L or 0L from it. A client-wide option would be the wrong scope, since other requests still want redirects followed.

The existing settings stay as they are: protocols, max redirects, and CURLOPT_UNRESTRICTED_AUTH set to 0. With following off, the 3xx status and its body come back in Response as-is. A test should pin two cases. First, a 302 with follow_redirects set to false comes back as a 302 and the Location target is never hit. Second, the default still follows redirects.